Writing an image into flash shows progress only as a row of '#' marks, one every 512 bytes, which says nothing about how far along the write is or where it is going. The other long flash jobs are getting a proper progress line, and image writing should match that at a terminal. It should name the image and the blocks it goes into. Piped or logged output should keep the plain marks. Separately, when there is no room for the image, the tool only says "no room". It should also say why: the file needs more blocks than the flash has, than are free, or than are free side by side from the requested start block.

Today program_image_data prints "Writing image file", one '#' up front, and then another '#' whenever offset lands on a multiple of progress_step. It ends with a newline. If a word fails to program, the error starts with "\n" so that it does not run on after the marks. In write_image, a negative result from find_free_blocks prints only "ERROR: no room for the image in flash" and returns. The user is left to work out on their own whether the file is simply too big, the flash is too full, or a given start block cannot be used.

For progress I want the same line the save, restore, verify, read and single-block write paths now use. I won't drop the marks, though. When output is not a terminal, a redrawn line is noise in a log, and scripts may already expect the '#' row. So I take the terminal check once into a local flag, line. With it set, I start the progress with the data length as the total and report taken at the same progress_step points where a mark would have gone, then finish the line. Without it, the old marks and the closing newline stay exactly as they are. The error text needs the same split. At a terminal, the failure printing should end the progress line itself, so the leading "\n" has to go or I get a blank line. That ordering is worth a check against how print_failure and the progress line interact.

The progress line needs a label, and program_image_data does not know the image number. So write_image builds it and passes it in as a new parameter. The label is "Image N into block" or "into blocks", chosen by count, followed by every block whose bit is set in mask. Because an image's blocks need not be adjacent, listing them from mask is more honest than giving a range.

For the no-room case I add a helper, no_room_reason(length, count, start), and pass its text to report_file_problem with the path, after the existing error line. First it states what is needed: the byte length and the block count, with "block" or "blocks" as fits, noting that the count includes the image header. If count exceeds flash_blocks, it says "more than" flash_blocks blocks rather than an impossible figure, and adds that the flash only has that many. Otherwise it counts free_block entries in block_map. If no start was given (start < 0) or too few blocks are free, it reports how many are free, with "is" or "are". The only remaining way to fail is that enough blocks are free but not side by side from start, and the text says exactly that. This reading of find_free_blocks, where adjacency only matters with an explicit start, is my inference and should be confirmed against it.

Beyond this file, the header with the progress functions has to exist. It is already included by the sibling paths, and I include it here along with <string>.

Tests should pin down that non-terminal output stays byte for byte the same: the marks, the closing newline, and the error's leading newline. At a terminal, the label should read correctly for one block and for several scattered blocks. The three reason texts need covering: the file larger than the whole flash, too few blocks free, and a fixed start with enough free blocks that are not contiguous. The singular forms for one block and one free block need a case as well.